The day's own index value for a product can disagree with what the summary and the chart show for the same product and date. Today the raw stored record value is used. The lookup, however, reads values by its own rules: a product fixed or without a series takes the product's value by rule, the 999999 marker counts as 1, and values are rounded through the value format. The day's row should read the value the same way, so that one fact gives one figure everywhere.

Right now ownValueOn seeks the product's record dated exactly `day` on the lookup's shared index table and takes nzNumber of IndValoreMon as it is. It returns that number only if it is above 1. The summary and chart read values through the lookup, though, and the lookup applies rules this path skips. The raw value is not rounded through valueFormat. A stored 999999, meaning no known value, comes through as a huge real index instead of 1 and then passes the "above 1" test. A product whose value comes by rule, fixed or without a series, gets the record's number instead of the rule's. I want to reuse the lookup's own valueByRule rather than copy its logic here.

There is a catch: finding the rule moves the shared cursor. So I fetch it before the seek and cache it in a member with a "known" flag, which avoids repeating that work and cursor move on every day. When there is a rule value, it wins outright. Otherwise I map the 999999 marker to 1 and round the rest through valueFormat. The rule value still goes through the "above 1" check. The header comment needs updating too. A test should check that a 999999 record yields nullopt, that rounding matches the summary's figure, and that a by-rule product returns the rule's value.